The single-instance code on Unix still builds its user-facing messages as fixed Russian literals. These are the explanations of why the private lock folder is unusable or cannot be created, and the lock-file error reason. Someone running the program with the English interface who hits one of these problems gets a Russian sentence inside an otherwise English dialog. These messages should go through the translation system so they appear in the interface language. The log line written when the program cannot listen for a second start is meant for the log and should stay untranslated.

Today tSingleInstance::PrivateFolderProblem returns QStringLiteral texts for each way a folder can be unsuitable: lstat fails, the path is a symlink, it is not a directory, it is owned by another uid, or its mode has bits in 077 set. UserFolder passes similar literals to its fail helper when there is no absolute state home, when mkpath of the rovelin parent fails, or when mkdir of the per-host instance folder fails for a reason other than EEXIST. TryBecomePrimary falls back to a literal "ошибка файла блокировки" when the lock error is not a PermissionError. Because none of these go through a translator, installing the English catalogue has no effect on them.

The class is a QObject (it connects signals and uses `this` as a receiver), so the plain fix is to swap QStringLiteral for tr() at each of these sites. The Russian source text stays as the translation key. Other parts of the project are moving the same way: the experiments dialog now uses tr(), and free functions use QCoreApplication::translate with a "Functions" context. tr() is the natural choice inside a member function. Because the .arg() calls stay attached, the placeholders %1 and %2 still carry the path, the system error text and the octal mode. A translator can therefore reorder them without breaking anything.

Some strings should not be translated. In TryBecomePrimary the surrounding "'%1': %2" format only glues the lock path to a reason, so it stays a literal and only the reason becomes translatable. SystemErrorText(EACCES) is produced elsewhere, and whether it follows the interface language still needs a look. The Listen failure goes to LogAdd. Log lines in this project stay Russian, so I leave that literal alone and add a short comment saying it is untranslated on purpose. Otherwise the next person sweeping for QStringLiteral may "fix" it. I also fold the two-line stateHome check into one line, since the call got shorter.

One edge case: PrivateFolderProblem is also used in UserFolder only as an isEmpty() test on runtimeDir. Translation cannot change emptiness, so that decision is unaffected. The strings are static at the call site, so lupdate can extract them. The English catalogue will need entries for these new source strings, and the .ts file probably has to be regenerated.

For tests, the session test already installs the English interface and asserts that a warning contains no Cyrillic characters. A similar check here would force conditions such as a symlinked or group-readable folder passed to PrivateFolderProblem with English installed. It would assert the returned text has no characters in the Cyrillic range and still contains the path and the octal permissions. That pins both the translation and the argument substitution.